On a touch screen, the header labels of the piece list form (frmListaPecaPos), namely the grid captions and the title label, cannot be right-clicked with a finger. The view tools behind their right-click menu are therefore unreachable without a mouse. A long press on these labels should act as a right click.

Right now the constructor of frmListaPecaPos loops over the panel's grid labels (lblGrelha[1], lblGrelha[2]) and m_lblTitulo1. It installs the form itself as an event filter on each one and collects them in m_etiquetasCabecalho. The filter probably reacts to right mouse clicks to offer the header tools. A finger never produces a right button, so touch users have no way in. The project already has a LongPress helper in platform/ui, and the shared list UI (PadraoListaUi::LigaEtiqueta) is getting the same treatment. I will call RightClickOnLongPress on each label inside the same loop, next to installEventFilter, so that a long press feeds into the existing right-click handling. That is better than teaching eventFilter about touch timing separately in every form.

I still need to check that the synthesized right click reaches this form's eventFilter the same way a real one does, and that a short tap still behaves as a normal click. A test should pin down that a long press on each header label opens the same menu a right click does, and that a quick tap does not.